Long attack chains overflow the stack or run out of memory. A chain of about twenty thousand arguments yields a decomposition as deep as the chain, and the solver should count and answer reasoning queries on it correctly for stable, complete and semi-admissible semantics.

Evaluation probably recurses through evaluateNode once per decomposition level. A chain a0 → a1 → … gives a path decomposition whose depth grows with the argument count, so a twenty-thousand-level recursion probably exhausts the stack. Each rule also seems to keep child rows it has consumed, so memory grows with depth. I want evaluation that does not depend on call-stack depth. The rules also need to delete every child row they consume, including rows still left in either table when a branch join walk ends. The per-rule tests with counted rows cover that second part.

At the solver level, I need an end-to-end test on a chain with n = 20001. It should pin exact answers: one stable and one complete extension (the even positions), and (n+1)/2+1 semi-admissible sets. Those are the even prefixes plus the empty set. a20000 should be credulously accepted under stable semantics, and a19999 should not be skeptically accepted under complete semantics.